Sending a large file over the serial port is slower and costlier in memory than it should be. Reading the file copies every byte through a small intermediate buffer, and the rest of the send path holds the contents about three times over, which is why files are limited to a third of available memory. Now that the port writes the caller's bytes directly, the file should be read once into the array that is actually sent, with as little page-fault overhead as possible. Files that report a size of zero, such as those in /proc, must still read in full.

Today readWholeFile reserves st_size bytes in an empty QByteArray. It then loops, reading into a 64 KiB stack buffer and appending each chunk, and throws once the running size would exceed memoryBudget(). Every byte passes through the stack buffer before it lands in the array. The comment on memoryBudget justifies the one-third limit by saying a send holds the contents three times: the file, the port's queue and the driver. The port side is changing to write straight to the descriptor from arrays shared with the caller, so that reason no longer applies. The limit itself can stay at a third, but the comment should say it is one copy, held until the device takes it, and that a third leaves room for everything else.

I will construct the array at full st_size with Qt::Uninitialized and read directly into the unfilled tail. When used reaches the array's size I fall back to the old path: read into the chunk and append. That covers files that report 0 bytes and files that grow after the stat. A file that shrinks simply returns 0 early, so I truncate to used at the end. The budget check moves to used + n, so it counts only bytes actually read, not the preallocated size. The existing st_size check before the try block still rejects oversized files up front, and bad_alloc is still turned into a Failure.

Constructing the array eagerly means every page is touched fresh as the read fills it, and for a large file that is a very large number of faults. So I advise MADV_HUGEPAGE over the 2 MiB-aligned interior of the array: round the start up and the end down, and skip the call when nothing aligned fits. It is only advice, so its return value can be ignored. It needs sys/mman.h and is probably Linux-specific, which fits the existing reliance on /proc and MemAvailable. I chose this over mapping the file because the bytes must live in a QByteArray that the port shares, and a plain read into preallocated memory keeps the existing error handling.

A test should check that a regular file comes back byte for byte, including one larger than a chunk. A file in /proc whose size reads as zero must still return its contents. Content past the budget must still raise the "too large for the memory available" failure.